Today the archive drivers each stand alone where extraction is concerned. The Common Archivers Library drivers extract only through a raw command line. The ACE driver has its own extract call that asks for passwords and reports failures in its own message boxes. The browser window therefore has to know which kind of driver it holds before it can unpack anything.

What is wanted is one common way to ask any driver to check an archive, name its kind, read its listing and extract to a folder. That extraction should report progress, allow the user to cancel, and return an error the caller can show.

At present cArchiverDriver derives from cArchiveListing and has a non-virtual CheckArchive. It also has a virtual SetArcFile that hands loadListing its traits' kindName and a lambda calling the private readListing. cUnAce repeats that same SetArcFile pattern with "ACE". Extraction differs between the two. The command-line drivers go through setCommandLine, and ACE goes through ACEExtract, which returns a count. A caller that wants to unpack from either kind has to switch on the concrete type, which is probably why the main window includes cUnAce directly.

I will derive both drivers from cUnpacker. The driver overrides CheckArchive, already const, plus KindName (from m_traits.kindName) and readListing, which moves to protected so the base can drive the listing. SetArcFile is no longer needed here. Extract builds the command from command, the quoted archive, and the quoted target with a trailing separator, then appends the list.

While the command runs, Extract turns cursor mode off and background mode on. When a ui is given, it routes command progress into an ExtractionProgress and clears the callback afterwards. A nonzero ReturnCode comes back as a common::Error carrying the archive. I prefer a virtual Extract to extending SetArcFile-style free helpers, because ACE has no command line and needs its own body. For ACE, the command is "-d" or nothing.

Edge cases: a null ui must still extract, with no progress and no callback left set. A target that already ends in a separator must not get a second one. Tests should pin down the exact command string assembled for paths with and without spaces, and that return code 0 yields success while any other code yields an error with that code. The main window and other callers of SetArcFile still need a look.